When several threads read the input, the listing is slow and memory-hungry. Each set first sorts all of its packed words into a full array of its own, and then the sets are merged token by token through a heap, so every word costs comparisons that grow with the thread count. A word that several sets share is sorted once per set before the merge drops the duplicates. I want the listing to put words in order once across all sets, to avoid a second full copy of the words, and to keep the work split evenly among threads. The output must stay exactly the same.

Today sort_tokens sorts everything a set hands over. It scatters the set's partitioned words into buckets of the byte order and radix-sorts each bucket into a freshly allocated word array. It also sorts the long tokens by their packed words. The listing then writes a lone set as it stands. With several sets, it cuts the order into stretches at tokens taken from the largest set, and each thread heap-merges its stretch across every set's words and longs. So each word is sorted within its set and then paid for again with log2 of the set count in comparisons. A word held by several sets is sorted in each. Each set's words also sit in a second full allocation.

The per-set bucketing already in the sort file points the way. If one bucket plan spans all sets, bucket b of every set covers the same slice of the order. The listing can then gather bucket b from all sets, sort it once while it fits the caches, and keep each word once. No merge of words is needed, and runs of buckets become the stretches that threads share. sort_tokens shrinks to sorting the longs. Each set records the OR and AND of its words and of its long tokens' first words. From those the plan can probably find the shared top bits, the bucket bits, and the byte range low to high that can still differ inside a bucket. Only those bytes then need radix passes. Longs must count toward the prefix, or a long token could fall outside the buckets. The heap merge is kept only for long tokens, and seek no longer searches words.

Edge cases: every word alike, or none at all, must still give a valid plan with at least one bit. The bucket bits must not run past 64 minus shift. Empty sets and the empty token must carry through. A set that never spilled its words still has a plain array, which the bucketing step must take in too. Moving words into ordered partitions should reuse the chunks the hashed ones give back. Each thread needs two buffers sized for the largest bucket. Every new step can throw std::bad_alloc, and the listing should let that through as before.

The word partitions need a part count and ordered opening. The listing's stretch cutting and thread launching have to be rewritten. A test should check that the output equals the sorted, deduplicated union of all sets' tokens, for one set and for many. It should cover words shared across sets, long tokens landing in first, last and empty buckets, and inputs where all words share a long prefix.